Game pad buttons are read all over the code by bare numbers: 0 for confirm, 1 for back, and 6 and 7 to scroll the game list. Key and mouse reads use names, so a line such as PadButtonPressCount(7, 0) does not say which button it means. This file also keeps a local count of eight "named" buttons for clearing pending presses. Every pad read in this file should use the same named button constants the other input calls use, and the behaviour should stay exactly as it is. The point is readable, consistent input code.

Right now handle_input polls the pad by raw index. Button 6 scrolls back and button 7 scrolls forward, next to Left and Right. Button 1 opens the reset confirmation next to a right click. Button 0 is the primary press, both in the early-return check and in the call that drops a pending press while scrolling. drop_pending_presses clears presses for buttons 0 through kNamedPadButtons minus one, and that constant exists only to spell "eight" with a comment saying the named buttons run from south to start. The numbers carry meaning that only the comment holds.

The platform layer probably already has, or is getting, named pad constants that sit beside kKeyLeft and kMouseLeft. Other call sites are moving to kPadSouth, kPadEast and kPadStart. I'll use them here: kPadSouth for 0, kPadEast for 1, kPadBack for 6, kPadStart for 7. One thing still needs checking: that the header really maps these names to those exact indices. If it does not, scrolling or confirming moves to a different physical button without any warning.

For drop_pending_presses I could keep kNamedPadButtons and only rename its uses. But it would be a second source of truth that says the same thing as the enum's range. Looping from kPadSouth through kPadStart inclusive states the range by its endpoints. It only works if the enum is contiguous with south first and start last, which the old comment already assumed. I'll move that comment onto the loop. With south equal to 0 and start equal to 7, the loop still clears eight buttons, the same as before.

No logic changes. The conditions, the order of the checks, and the player index 0 all stay as they are. A test should confirm that each pad button still triggers the same action: press 6 scrolls to the previous game, 7 scrolls to the next, 1 on the Play button with a game selected enters kStateResetConfirm, and 0 acts as a left click. It should also confirm that drop_pending_presses leaves no press count on any of buttons 0 through 7. A static check on the constants' values would catch a mapping mismatch early.